When a test run is killed by its runner (for example on a timeout), the server processes it spawned, such as the VNC servers, keep running as orphans. They pile up and can interfere with later runs. Spawned servers should go away when the test process dies. For x11vnc this has to be a hard kill, because it hangs in its SIGTERM handler once its X server is gone.

Today ChildProcess::start opens the log and stdin files and passes argv straight to spawn. Cleanup only happens when the ChildProcess is stopped explicitly or destroyed. If the test binary is killed by its runner, no destructor runs and the children live on. The kernel can send a child a signal when its parent dies, and setpriv --pdeathsig sets that up as a wrapper without changing spawn. So I prepend "setpriv --pdeathsig <signal>" to a copy of argv. I do this only when commandAvailable("setpriv") is true, so systems without setpriv behave as before. One edge case is that the death signal is tied to the spawning thread, not the whole process, so a child can get the signal when that thread ends. The comment should say so.

The signal has to be chosen by the caller. TERM is a sensible default, but x11vnc reportedly gets stuck in its SIGTERM handler once its X server is gone. VNCTestServer::tryStart therefore asks for KILL when options.kind is x11vnc. That means passing "/dev/null" for stdin explicitly, because a new trailing parameter is added with a default of "TERM" and declared in the header. A test should check that after the test process is killed, the spawned server, x11vnc included, no longer exists.